The comment on the standard-streams test overstates what it checks. It says a standard error that takes nothing fails the run "too", yet the test only checks the exit status there. The wording should say that, when both streams are full, only the status can tell of the failure.

The header comment of AFailedWriteToThemIsAFailure makes three claims. A full standard output fails the run with status 1 and says so on standard error. A standard error that takes nothing fails it too. The test itself, in the part shared by every tool, runs the dump command with both streams sent to /dev/full and checks only that the status is 1. That is the only assertion it can make, because a message written to a full standard error goes nowhere. The old wording reads as if a separate case with only standard error full were covered, and it is not.

I am leaving the test's behaviour alone. Adding a stderr-only case would widen what is tested, and the aim here is only to make the words match the checks. I am rephrasing the header so that, where standard error takes nothing as well, the status still tells of the failure. I am also adding a short comment at the bothFull run saying that the message cannot be told, so the status alone tells. The pipe part stays as it is.